On the chart's time axis, each label shows the time with the date underneath. In locales whose abbreviated month names already end in a point, such as Russian "янв.", the date shows a doubled point after the month. Labels should show exactly one point there in every locale.

In createChart, BottomAxis is a QDateTimeAxis with a fixed format, "hh:mm:ss'<br>'dd.MMM.yyyy". That format puts a literal point after MMM. Qt fills MMM from the locale's short month name. For Russian this already ends in a point, so the label comes out as "01.янв..2024". English "Jan" has no point, so there the literal one is needed. The fix is to check once whether CurrentFormats().locale.monthName(1, QLocale::ShortFormat) ends with '.', and if it does, leave out the literal point after MMM.

I only check January. Some locales probably abbreviate only certain months, or shorten May not at all. Then one month's labels could lose their point or get two. Checking every month would need a per-label format, which the axis does not support, so I accept that for now. A test should build the chart under a Russian and an English locale and compare the rendered label text. The new screenshot option in the graph benchmark helps to eyeball it.